Nonparametric tests that rank a field, take its median or fit a distribution to it run without comment today when the dictionary marks the field as nominal. Nominal values are codes with no order, so the result changes with how the codes were numbered. The user gets no hint of this. These tests should still run, but a note on the test should name the field, say that it is nominal while the test orders its values as numbers, and suggest marking it ordinal or scale if its values really are ordered.

Right now the request builder checks only that each analysed field holds numbers, through RequireNumbers. It also uses IsOrdinal to set ordinalAsContinuous. A field's measure is never checked against what the test does with its values, so a Mann-Whitney, Wilcoxon, Kendall, runs or Kolmogorov-Smirnov test on a nominal field gives a result that depends on arbitrary coding, and nothing says so. I don't want to refuse these tests. A user may have left the measure at nominal by mistake, and the numbers are still computable. A note on the request fits that. The request already has a notes vector, and fContext already supplies the "test \"...\"" prefix. So I'll write one small helper that returns early unless the measure is Nominal, and otherwise appends the message using Quoted(Name(column)).

The helper is called only on fields whose values get ordered. That covers the one-sample Wilcoxon field, the Kolmogorov field, each field of the paired tests in the case that also covers Kendall, and the analysed field in the grouped tests. The grouping field of a two-sample test only splits cases, so nominal is fine there. Chi-square and McNemar impose no order. The runs test needs care. When the field has only two categories, any cut between them splits the cases the same way whatever the codes are. So I call the helper only when CategoryCount is above 2.

A test should give the dictionary a nominal "code" and a nominal grouping "g", with "pair" left as scale. It should show the tests still compute, for example TotalN of 5 on the first test. The notes should come out in order, for Mann-Whitney, Wilcoxon, runs and KS on code, and for nothing else. That means no note for "pair", for "g" as a grouping field, for runs on the two-valued g, or for chi-square.